Transcribing a file with the in-process whisper library shows no progress. The caller learns nothing until the whole run finishes or is cancelled. Long recordings should report how far transcription has got, as a percentage from 0 to 100, so the user can see it is working.

Today `WhisperContext::transcribe` takes the samples, the live flag, the language and an optional `shouldAbort`. It hands `shouldAbort` to whisper.cpp through `abort_callback` with a user-data pointer, and then blocks in `whisper_full` until it is done. whisper.cpp has its own progress figure through `progress_callback`, but nothing reaches it, so the engine's file transcription cannot move its future's progress value. I am adding an optional `onProgress` taking an int percent, with an empty default so existing callers still compile.

I wire it like the abort, through a user-data pointer, but with a capture-less lambda that casts the user data back to the `std::function` it points to. I only set the callback when `onProgress` is non-empty. I clamp the value to 0 ... 100 because I don't want to rely on whisper's bounds. The callback runs on the whisper thread, so the engine side must be fine with that. `transcribeOnQueue` and `transcribeInProcess` also need the parameter. A test should check that the reported values stay within 0 to 100, and that an empty handler leaves the run as it is today.